The default cache size limits, 5242880 for the whole cache and 204800 for a single item, are written out as bare numbers in several settings structs and in the bookmark code. They can drift apart when one is edited. Each default should be defined once, and every place that needs it should take it from there.

Today TCacheSettings in this header has MaxCacheSize = 5242880 and MaxCacheItemSize = 204800 as literals. TEngineSettings, the cache store's max_cache_size_ and max_item_size_ members, and DefaultItemSizeLimit in the bookmark code repeat the same literals. Nothing ties them together, so editing one default leaves the others stale. I could have TCacheSettings own the values and let the other places read them from there. But TEngineSettings and the bookmark code would then pull in this whole cache settings header just for two numbers. A small header holding only the two constants can be included anywhere without that weight, so I'm putting kDefaultMaxCacheSize and kDefaultMaxCacheItemSize in a new cache_limits.h.

TEngineSettings stores the limits as std::int32_t, while this struct uses int64_t. The constants must fit in 32 bits without narrowing warnings, and both values do. A test should check that a default-built TCacheSettings, a default-built TEngineSettings and the store all report the same two values as before.